Warm-up in ORV_Q12 is slow because it feeds silence through both channel engines one sample at a time, for tens of thousands of passes at every prepare. It should run the same number of samples of silence faster, so startup isn't held up, while leaving each engine's settled state unchanged.

Today WarmUp works out count as 0.3 s of sampleRate and multiplies it by 1.5 when it falls below 50000. It then loops count times, and on each pass it calls engines[0].ProcessSample and engines[1].ProcessSample on a fresh zero. That is two per-sample calls per pass, so the call overhead dominates for what is pure silence. I'll keep the count logic exactly as it is and instead push silence in blocks of 512 through ChannelEngine::ProcessPair, which runs both engines side by side. The zeroed buffers live on the stack, so nothing is allocated.

The last block has to be short when count isn't a multiple of 512, so n is min(kChunk, count - done). ProcessPair is new and needs writing. It probably sits beside ProcessSample and must apply the same per-sample update to each engine. This file also needs <algorithm> for std::min. A test should warm up two engines, once the old per-sample way and once the new way. Their internal state and subsequent outputs should match for counts both below and above a block boundary.